The navigation view's schema cache outlives the user who fetched it. When a command such as login switches to another user, the shell keeps the previous user's tree and current position. The new user can then browse or complete against objects they may not see, or miss ones they can. The cache should belong to the current user. After a command changes the user, the new user's top level should be fetched and the position reset to the root, after veld is told of the login. A user change made elsewhere, such as by an abandoned command, should be caught before the next command runs.

Today `command_dispatch` finds the row for the word and runs its handler, and the view in `Client` keeps whatever schema it has loaded along with `current_path`. Login work lives in the link layer: Login, then Authenticate as a fallback, then the GetParameterValues queries about the user. Nothing there probably touches the view. So after `cmd_login` succeeds the tree and position are still the old user's. If a login is cut short, the session's user can change with no command noticing.

I don't want every code path that changes the user to remember to flush the view. That is fragile, and the abandoned-command case has no natural place to do it. Instead the session keeps `user_generation` and bumps it whenever `set_current_user` runs. The view records the generation its cache was built for. Dispatch compares the two before running a handler, so a stale cache is rebuilt before the command sees it. It compares them again after the handler, so a login leaves the new user's tree in place. A rebuild drops the cached tree, sets `current_path` to the root, and fetches only the top level with GetParameterAttributes on "." at Depth 1. Anything deeper is fetched lazily, as it probably already is. Doing the check after the handler also means the fetch follows the Login and the system-access query, so veld knows who is asking.

Edge cases. A command run as the same user must send nothing extra, so an unchanged generation means no work at all. Clearing the user to no one counts as a change too and must cause a refetch. The handler itself must see the updated generation, not the stale one. I still need to check what a failed login does to the generation.

The test runs against a scripted daemon with a small command table: `cd`, `login`, and a probe handler that records `client.view.user_generation`. It first does a `cd` to Device.Hosts and expects no requests. Then it logs in and pins the exact order: Login, the SystemAccess query, then the top-level fetch. After that the path must be empty, the generations must agree, Device must be cached, and Device.Hosts must be gone. Finally it clears the user directly, runs the probe, and expects the probe to see the session's generation, with exactly one top-level fetch sent.